The range commands (Search, Mismatch Search, Replace and Fill) reach straight into the main window class fCompBynF. They read its public fields such as intShowFile, call loadedFileCount, and hand the whole window to each dialog. That ties these commands and their dialogs to every detail of the main window, and they cannot be built or tested without it. The commands should behave exactly as today: the same guards, the same dialogs and the same remembered search state. They should depend only on a narrow view of the file pair and on the window's actions, not on the concrete main window.

Today RangeCommands takes an fCompBynF&. It parents itself to the window. It connects the four menu actions through window_.command(fCompBynF::Command::…) and listens for fCompBynF::searchDialogsDiscarded to throw away the modeless search dialogs. Each handler checks window_.intShowFile (a public int) or window_.loadedFileCount(). It then builds a dialog from the window itself, passing the window both as the data source and as the Qt parent. The window is the only type anyone can pass in, so the file is coupled to the whole window class.

The other features are moving onto the same seam. The window becomes a WindowPort that offers host(), view() and command(), and the pair state lives behind PairView. So I give RangeCommands a WindowPort& and keep a PairView& view_ taken from window.view() at construction. The state questions go to the view: intShowFile() and intLoadFile(). The dialogs get view_ as their data and &window_.host() as their parent QWidget. This matches what RunStepper and BlockTransferCommands do. The alternative would be to keep fCompBynF and only replace the field reads with accessors. That would still drag in the window header and would not let the dialogs drop their dependency on the window. The dialog constructors also have to change to take a PairView&. That work is in frpSearch, frpChSearch, frpReplace and frpFill, and I still need to check each of them.

The discard signal is an edge case. searchDialogsDiscarded now has to come from PairView, so I connect to &view_, &PairView::searchDialogsDiscarded. I need to confirm the view emits it in the same situations the window did, which are probably closing or reloading a file. Otherwise a stale search dialog could outlive its data. Ownership stays as it is. The QObject parent is still the main window, reached through host(), so the commands are deleted along with it. The Command enum now lives on WindowPort, and fCompBynF re-exports it with a using declaration, so other callers still compile.

The guards must keep their exact meaning. Search, Replace and Fill return when intShowFile() < 1. Mismatch search needs exactly two loaded files, so it returns when intLoadFile() != 2. I am assuming intLoadFile() is the same count that loadedFileCount() used to give. That is worth a look, because a count that differs in any case would silently change when the command is allowed. installRangeCommands changes its parameter to WindowPort&, and its declaration and call site need the same change. The includes lose fCompBynF.h and gain PairView.h, WindowPort.h and QMainWindow for host().

A test can now use a stub WindowPort around a real PairView. It should check that each command does nothing when no file is shown, or when fewer or more than two files are loaded for mismatch search. It should check that opening Search discards an open mismatch dialog and the other way round, that Replace and Fill discard both, and that emitting searchDialogsDiscarded on the view drops both cached dialogs. Finally, it should check that a search dialog reopened later still sees the remembered SearchState.